Several forms and helpers read recordset columns into text boxes, and each keeps its own private copy of the same small function. That function turns a column's Variant into a QString, giving an empty string when the value is Null or Empty. The copies are identical, but nothing keeps them that way, so a future fix could land in one form and not the others. We want a single shared way to read a column as text that every form uses, with the same behaviour they have today.

Right now this form defines a file-local `texto` in its anonymous namespace. It returns an empty QString when the Variant is Null or Empty and otherwise returns `basic::CStr(v)`. `CargaRegistro` uses it for `tipo_des`, the name fields and `saldo`. The sibling forms `frmDetalleFuenteExt` and `frmDetalleCredReinversIng`, several other anonymous namespaces and `RegistroAnexo::Texto` all carry the same body, some named `Texto` and some `texto`. The shared row helpers already provide `LeerFila` and `ExisteFila` for reading declaration rows, so the column-to-text conversion belongs next to them.

I'll add `Texto` to that shared module with the same Null-or-Empty rule. Each form's local definition becomes `using shared::Texto;` inside the anonymous namespace, so call sites keep an unqualified name. In the lower-case files I rename `texto` to `Texto` at each call. Those are mechanical edits, and a `using`-declaration keeps the diff small compared with qualifying every call. `RegistroAnexo::Texto` keeps its recordset-plus-column signature and just forwards to the shared function, so its callers don't change. I'll also add the include for the shared header to the forms that didn't already pull it in.

The behaviour must not change. Null and Empty both map to "", and anything else goes through `CStr`. The string comparisons in these forms (`"0"` for `tipo_des`, `"T"` and `"P"` for `tipo`) depend on that. A small test of `shared::Texto` should cover a Null Variant, an Empty Variant, a numeric value and a string value. I also need to check that no translation unit now has both a local `Texto` and the `using` declaration, which would be ambiguous.